The scenario section needs two fixes. Each time it is shown, the scenario grid should reset to a fixed layout: the first column 110 wide, the heading row 28 high, and the first scenario's first cell current. Today it keeps whatever state it was left in. Also, editable combo boxes on the pages ignore the text length limit their forms declare, so users can type longer text than intended.

Right now `SetUpPage` applies input masks to line edits and sets up the touch-key and scheduler grids, but it does nothing with editable combo boxes. A form cannot set a length limit on a combo box's inner line edit, so it records the limit in a "maxLength" property, and nothing reads that property yet. I'll loop over the page's `QComboBox` children and, for each one that is editable and has a valid "maxLength" property, set that limit on its `lineEdit()`. Checking `isEditable()` first matters, because a non-editable combo has no line edit. On the scenario side, `TForm1::PrepareSection` has hooks for the controller, Arm In and system-parameter nodes but none for `kNodeScenarios`, so the grid keeps its old geometry and current cell. I'll add a `PrepareScenarioGrid` helper, declared with the other preparation functions and called from `PrepareSection`. It looks up "StringGrid2" as a `ScenarioGrid` rather than through the generic `Child<QTableWidget>`, because the reset is a method of that subclass. If the page holds a plain table, the lookup returns null and nothing happens.

In `ApplyDependentState` for the scenarios node, refreshing the grid's own viewport does not repaint the heading. What changes with the node's values is probably drawn in the header, so I'll update `horizontalHeader()->viewport()` instead. Tests should check three things. An editable combo with the property must cap typed text at that length, and a non-editable one must be left alone. After `PrepareSection(kNodeScenarios)`, column 0 must be 110 wide, the heading row 28 high, and the first scenario row's first column current.